Several things go wrong in the main window's child windows. Once a report preview has been maximised, every window opened after it also opens maximised. When one window opens another, for example Member Detail from a click in the card list, the new window can end up behind its opener. Alt+letter reaches only buttons, so a field label's access key does not move the focus to its field. An Alt+letter that nothing claims types the plain letter into the focused field. Windows should open at their own size, stay in front when opened, honour label access keys, and ignore unbound Alt keys.

Today the MDI area keeps Qt's default behaviour. When the active subwindow is maximised, any subwindow activated after it is maximised as well. A user who maximises a report preview therefore gets every later window maximised. The QMdiArea option DontMaximizeSubWindowOnActivation turns off exactly that carry-over, and I set it where the area is built. That is better than un-maximising windows after the fact in showChild, because the maximised state would still spread to windows activated by other routes.

The ordering problem comes from where showChild gets called. When the card list opens Member Detail, showChild activates and raises the new subwindow right away, inside the opener's click or look-up handler. That handler then finishes and the focus lands back in the opener, which makes the opener the active subwindow again. Activating once more synchronously would not help, because the opener's code has not finished running. So I add keepInFront, which queues a zero-delay single-shot. By the time it fires, the opener's handler has ended, and the new window is activated and raised only if it is not already the active one. The timer's context object is the subwindow, so the timer does not fire if the subwindow is destroyed, and a QPointer guard inside the lambda checks this again. I also require the subwindow to be visible, so a window that was hidden or closed in the meantime is not brought back. Both branches of showChild need this call: the one that re-shows an existing window and the one that creates a new one.

For access keys, childButtonTakesKey currently scans only the QAbstractButton children of the active subwindow. It compares each button's text mnemonic against Alt+key, then focuses and animate-clicks the first match. Labels with buddies are never considered. I split the function in two. The first part is a const helper, altKeyWindow, which returns the active subwindow's widget when the key is Alt without Ctrl or Meta and the focus is inside that subwindow, and nullptr otherwise. The second part hands the actual matching to the shared ActivateAccessKey from widgets/accesskeys.h. The tests also use AccessKeysOf and AccessKeyOf from that header, so one definition of what carries an access key serves both the shell and the tests, and I stop keeping a private copy of the button loop here.

Because the helper is separate, the event filter can use it a second time. Once the earlier handling in eventFilter has had its chance, a KeyPress is consumed if it is an Alt press inside a task window and its text starts with a printable character. That stops an unclaimed Alt+letter from typing the letter. I check the text rather than the key code so that Alt with navigation or function keys still gets through. Ctrl+Alt combinations, which some layouts use for AltGr characters, are already rejected by altKeyWindow's modifier test, so those characters still type.

Other code has to follow. The header needs the two new private declarations. The widgets module has to provide ActivateAccessKey with label-buddy handling, and I still need to check that it copes with buttons the way the old loop did.

The tests should pin down several things. Every registered window, on every tab page, must have unique access keys. Every buddied label on the purchase window must focus its field, even where the menu bar uses the same letter. An unbound Alt+letter must leave the field text unchanged. A window opened from the card list must end up active in front of its opener.